The mail tests each carry their own copies of test plumbing. Every file repeats the same includes, file-reading helper and temp-folder setup. The progress doubles also differ from file to file: a deadline-based one in the FTP tests, a silent one in delivery, and a stop-after one in the mailer tests. I want one shared progress double and one shared set of helpers so the files read alike.

The system-mailer test also checks too little. It should pin down:
- a subject containing a line break cannot add a header,
- a missing attachment does not break the send,
- long attachments are wrapped,
- the progress the sender reports.

Today the system-mailer test builds a `TestProgress` from a `std::chrono::milliseconds` stop time. Its `Send` helper checks `SinceCancel()` only when a stop was requested. The file pulls in gtest, `<string>`, `TestProgress.h` and `TempDir.h` itself, and reads files through `ReadTextFile`. The FTP test has its own `DeadlineProgress` with a clock deadline, and the delivery test uses `LProgressSilent`. Each file solves the same problem slightly differently, and none of them can tell what fraction the code under test last reported.

I am settling on one `TestProgress`, reached through the shared `MailTestFiles.h` along with gtest, `TempDir` and the file helpers. It will have:
- a plain default constructor,
- `StopIn(ms)` to arm a stop,
- `MsSinceStop()` to measure how long the code took to notice,
- a public `fraction` recording the last value set,
- a `Clock` alias, so the FTP test can keep its `Clock` name.

`ReadTextFile` becomes `FileText` everywhere it is used. I could keep a duration-taking constructor, but a separate `StopIn` lets a test arm the stop after setup. An `int` in milliseconds also keeps call sites like the hanging-mailer case short: it simply passes 300.

In `Send` I want the timing check to hold in one expression. When no stop was requested, the expected value is 0. When one was, it is `MsSinceStop()`, and either must be at most 300. I store `progress.fraction` in a file-level `lastFraction` so a test can assert on it without changing `Send`'s return type.

The main test gains three inputs.
- The subject becomes "New\r\nBcc: v@x", and the expected header is "Subject: New  Bcc: v@x". The CR and LF each turn into a space, so no Bcc header appears. I still need to confirm that `SendMail` on the system path already folds the subject this way; if not, the mailer changes too.
- A missing attachment, listed between two real ones, must still produce its part with an empty body. It must not abort the send, and the next part must follow directly.
- A 58-byte file of 'a' checks base64 wrapping at 76 characters: the encoding runs 76 characters, wraps, and ends with "YQ==". This is followed by the closing boundary.

I also expect the final reported fraction to be exactly 0.9, compared with `EXPECT_DOUBLE_EQ`. That pins how far the system mailer advances progress. I should check that this matches what the sender sets rather than assume it.

The checks on `-t` and `-oi`, on the absence of CR, and on no dot-stuffing stay as they are. So do the header order and the fixed boundary string.

Outside this file, the SMTP sender test moves from the in-process `MailServer` with a generated certificate to a `TestServer` running `smtp_server.py`. It uses `Running()` and `Address()`, so the per-suite openssl setup goes. The FTP test does the same with `ftp_server.py` and checks connect and login events through an events file instead of an in-memory list. Delivery swaps `LProgressSilent` for `TestProgress`.

The shared header needs everything these files stop including. That means gtest, the standard headers they rely on, `TempDir`, `TestProgress` and `TestServer`. Any remaining users of `ReadTextFile` or the old constructor must be updated, or they will stop compiling.